The preview window does not end up centred on screen. When it opens, only a guessed caption height is allowed for, so once the window manager adds its real frame the window sits off-centre. The whole framed window should be centred, whatever decorations the window manager adds.

Right now showEvent calls FormShow for non-spontaneous show events and then hands off to QWidget::showEvent. Positioning probably happens inside FormShow, before the window manager has framed the window. At that point frameGeometry() is no larger than size(), so any centring can only guess the caption, and it ignores borders. The real frame exists only after the window is mapped. I could not find a reliable event for "frame arrived" that I can count on across window managers. So I plan a short delayed check using a single-shot QTimer owned by the form, which means it will not fire after the form is destroyed.

When the timer fires, I compare frameGeometry().size() with size(). If either dimension has grown and the window is still visible, I move it to CentredPosition for ScreenWidth and ScreenHeight using the full frame size. If there is no frame, as with frameless or undecorated windows, or if the window has been hidden again, it stays where it is. The delay is a guess, so a slow window manager can still miss it. A test should check that a framed, visible window ends up with its frame centred, and that a window with no frame is not moved.